Payments can now be given numbered receipts (收据), but nothing checks that the numbering survives the program being killed partway through. A receipt number that the program has reported must stay with its payment. No payment may later be given a second, fresh receipt. The month's numbers must run on without a gap, so that no number is handed out and then lost, and the file must stay whole. Numbered receipts are a record people rely on, so this needs the same kill-and-check coverage that adding tenants and recording payments already have.

The crash tests start the crash_adder helper as a separate process and kill it with SIGKILL at a random moment. They then check the register against everything the helper said it had done before it died. Adding, converting, restoring and paying each have such a test. Issuing receipts does not, even though it is a write that hands out a number in sequence. That kind of write is most likely to break under a kill: the counter moves forward but the receipt row never lands, or the row lands but the link to the payment does not. The helper now has a mode that walks the payments' bills in payment id order and gives each payment of each bill its receipt through issueReceipt, over and over. It prints "RECEIPT <payment> <number>" the first time and "REPRINT <payment> <number>" when the receipt already existed. I want a test that drives that mode.

For setup I follow the paying test. I make a register of 30 tenants with rent '1000' and generate this month's bills. Then I record three payments of 1 against every bill with recordPayment, which needs the Payments header. For each pass I read the bills with readMonthBills in its default form, which leaves out final bills. All of this happens in-process, before any kill, so there are 90 payments waiting for receipts.

Each of the 8 runs starts the helper with its receipts mode. I wait up to 60000 ms until it has a line to read or has stopped, then sleep between 1 and 299 ms and kill it. I use the same kill-an-external-process approach as the other tests, not injected faults, because only a real kill shows what is actually on disk. Every run starts again from the first payment, so later runs mostly reprint. That is useful: it checks that a number reported earlier is still the one stored.

The tricky case is the first printing of a receipt. The kill can land after the number is committed but before the RECEIPT line is written. The next run then sees that payment only as a REPRINT. So a REPRINT is allowed for a payment I have never seen. A RECEIPT is allowed only for a payment with nothing reported yet, and anything else fails as a second receipt. Whenever a payment shows up again, its number must equal the one recorded before. Lines that do not split into exactly three words, or that start with anything else, are skipped.

After each kill I run the database checks. PRAGMA integrity_check must say ok. For every reported payment, ledger_receipt must hold exactly that payment's reported number. Then max(number) - min(number) + 1 - count(*) over ledger_receipt must be 0, meaning no gaps. That query covers the whole table. It stands for "the month's numbers" only because this setup has receipts from a single month. If numbering starts over each month, a wider test would have to group by month.

In the end the test pins down four things: no fresh second receipt for any payment, reported numbers are stable, the numbering has no gaps, and the file stays whole. It also requires that at least one receipt was reported, so a helper that dies immediately cannot pass without testing anything.